The source is laid out by hand in a few styles that do not agree. Trailing comments in struct bodies are aligned to a column that no longer fits. Short switch cases spread over several lines each. Long calls and declarations wrap at a narrower width than the rest of the code uses. The whole tree, including this main-menu file, should follow one consistent formatting, so that reviews show real changes rather than churn from whitespace.

Right now the menu_state struct aligns its trailing comments to a wide, arbitrary column. act_on spreads each switch case across three lines even though every case is a single call and a break or return. The select_entry call in run_main_screen also breaks off its last argument, 1, onto a line of its own. None of this changes behaviour, but it differs from how the formatter lays out the other files, so every touch to this file risks reformatting noise.

I want to run the project-wide formatter over this file and leave the logic exactly as it is. The comments move to a single space past the longest member, which is the name array. The switch cases collapse onto one line each, which implies allowing short case labels on a single line. The select_entry call fits within the wider column limit with only one wrap. I prefer this to hand-editing to some other style, because a tool-enforced style keeps the rest of the tree consistent too.

The same pass touches other files. It reorders an include so that the tests header sorts alphabetically, rewraps selector prototypes and nested ternaries, and expands designated initializers. A hand-aligned test case table gets clang-format off and on markers so that its columns survive. Nothing here should change behaviour. The existing selector tests passing unchanged is the check, and I add no new test. Rerunning the formatter afterwards should give no further changes.